The update publisher takes a version, a source folder, a private key and an output folder, and writes a signed MOupdate.inf. Nothing in that signed manifest says which company the update is for. An update prepared for one company could be uploaded to another company's FTP folder, and those installations would accept it. The publisher should require a company code, reject malformed codes, carry the code inside the signed manifest so other companies' installations refuse the update, and name the company in its success message. The usage text should document this.

Today the publisher's command line accepts --surum, --kaynak, --ozel-anahtar and --cikti, then calls TGuncellemeYayini::Yayinla with the version, source, key and output folder. The manifest body that gets signed holds only the header, a "surum=" line and the "dosya=" lines. So the signature vouches for a version and a file list, but not for a recipient. The usage text even says the output goes into "the company folder", yet no company is named anywhere.

The fix is to add a required --firma KOD option and thread it through to Yayinla. The library side gets a "firma=" line right after the version line in Govde, so the code is covered by the same signature. GovdeOku then expects that line at index 2 and starts the file lines at 3. I could have the company inferred from the output folder's name instead. But the output folder is a local staging directory, and its name says nothing reliable about where it will be uploaded. An explicit argument that ends up in the signed text is clearer.

Validation runs in two places. Yayinla checks with TGuncellemeBilgisi::FirmaGecerli because it is the library entry point and tests call it directly. In the tool I also check right after the version check, before opening the key file, so a typo in the company fails early with "Geçersiz firma kodu: …" and never touches the key. If --firma is missing, its value is an empty string. FirmaGecerli rejects empty codes, so an omitted option is reported the same way without a separate "required" check. The same function also rejects codes over 64 characters, a leading dot, surrounding whitespace, control characters, and slashes or backslashes. That matters because the code names an FTP folder.

The option has to join yayinSecenekleri as well. With --anahtar-uret, passing any publishing option is already an error, and --firma must be treated the same way instead of being silently ignored. It also goes into addOptions, or the parser would report it as unknown. The usage text puts --firma on the second line next to --surum and rewraps the line. The closing paragraph now explains that the KOD folder is the upload target and that other companies' installations will not accept the update.

For the success line I add a "(%5)" after the version and pass the company as a second argument to the last arg call. The multi-argument QString::arg fills the lowest remaining placeholders in order, so %4 still gets the output folder and %5 gets bilgi.firma. Taking the company from the returned bilgi rather than the raw option shows what was actually written into the manifest.

Every caller of Yayinla has to change too, including the test helper hazirla, which gains a firma parameter defaulting to "velmora". The tests should confirm that a correctly signed update for a different company is rejected with a message mentioning another company. They should also confirm that an ordinary update for the right company still installs. On the tool side, the cases worth covering are a missing or malformed --firma, which should exit with the error before any key read, and --firma combined with --anahtar-uret, which should be refused. A manifest without the firma line should now fail to parse with "firma satırı yok", so older manifests are deliberately incompatible.